TrainingState keeps training bookkeeping that duplicates and disagrees with the plan. It has its own run count and total plan size, and the training trials are spliced onto the end of the experiment trials. Training should be held apart from the experiment trials, without the redundant counters. Its fields should follow the project's naming style and say what each one means.

Today LoadTraining resizes plan.TrialPlans to TrialCount and appends Runs copies of the training row. It also stores TrainingRuns and PlanCount = TrialCount + Runs in TrainingState. The run count therefore lives in three places: the two counters and the vector length. The PascalCase field names (TrainingMode, TrainingTrialNo and the rest) say little about their role. Since the plan now keeps training trials in their own trainingTrials list, the length of that list is the run count. I drop TrainingRuns and PlanCount instead of keeping them in sync, and I switch the header include from sim/TrialPlan.h to plan/Plan.h.

I rename the remaining fields to active, costLimit, inventoryBound, password, resumeTrial, recordedTrial and passed, and give each a short comment. resumeTrial is the trial before the one that comes after training. recordedTrial is the Trial number under which the training records are written. A failed trial clears passed. Every reader of PlanCount or TrainingRuns elsewhere still needs a look, and each must switch to plan.trainingTrials.size(). The training test should pin down the following. With no training row, nothing is set and trainingTrials stays empty. With a row, trainingTrials holds Runs copies, resumeTrial is currentTrial − 1, currentTrial moves to trialCount(), and passed is true.